Importing a large Rubezh configuration spends more time than it should on bookkeeping in the device index and the import. Each identifier in the index keeps its own heap-allocated vector, even though nearly every identifier is carried by exactly one item. The index also rehashes repeatedly as devices are added. The import additionally keeps a side map of the last record applied to each item. The import of big device lists should get cheaper, and its results should stay exactly the same: same lookups, same zone members, same skipped reapplications.

Today `byGuid_` maps each identifier to a `std::vector<TRubezhItem*>` in pre-order. `Index` and `Add` push onto it, `Find` returns `front()`, and `ZoneMembersFor` short-circuits when the size is 1. Otherwise it walks every carrier and skips any whose `TopLevelItem` was already seen. Since one carrier is the usual case, every entry pays for a vector allocation it hardly needs. I'll hold the first carrier inline and keep a vector only for later ones. The entry becomes a small struct with `First` and `Later`, and its `Add` fills `First` before appending to `Later`.

`Find` then returns `First`. In `ZoneMembersFor`, the single-carrier test becomes `Later.empty()`. In the general case, members start with `First` and `linkedBelow` starts with its top-level item, and then the loop runs over `Later` only. The pre-order sequence and the dedup by top-level item must stay as before, since `First` is exactly the old `front()`. `Find` still returns null for an empty guid or a missing entry. An entry always has `First` set, because entries are created only through `Add`.

Elsewhere I'll reserve room in the index for the devices about to be imported, so the map doesn't rehash mid-run. I'll also drop `lastApplied_` in favour of comparing `item.Params` with `record.Params`. That probably relies on each record owning its own document, which still needs checking. A test should pin down that lookups stay the same. It should cover `Find` with duplicate guids returning the first in pre-order, and `ZoneMembersFor` with several carriers, some under the same top-level item.